Each column screen and the memorial writer keep their own idea of what the core's answer for a column can be: a check, a design, or a refusal. The section dialog, the member dialog and the memorial each spell out their own list of alternatives and convert between them by hand. Exporting a member's memorial even rebuilds a narrower answer only to pick the right overload. I want one shared notion of a column answer that all of them use and hand to each other unchanged, so that adding or changing a kind of answer is done in one place.

Today the member dialog declares MemberAnswer as a variant of nbr::MemberCheckResult, nbr::MemberDesignResult and nbr::MemberRefusals. AnswerOf calls nbr::CheckMemberColumn when the request has bars, otherwise nbr::DesignMemberColumn, and then unpacks each two-way core result into the three-way MemberAnswer with get_if and get. The section dialog does the same dance with its own DesignAnswer and nbr::Refusal. The memorial has a third list, SectionResult, with seven alternatives, plus ResultOf overloads, a FromRefusal helper that splits MemberRefusals into nbr::Refusal or nbr::MemberRefusal, and two MemberSection overloads that take the narrow check or design variants.

The cost shows most in exportMemorial. The dialog holds a three-way answer, but MemberSection wants either a check-or-refusal or a design-or-refusal variant, so the code tests holds_alternative and builds a fresh std::variant just to select the overload. The refusal test is also spelled differently in each place: holds_alternative of nbr::MemberRefusals here and of nbr::Refusal in the section dialog. Three type lists describing the same thing drift, and every new answer kind would need edits in all of them.

I'll lean on a single nbr::ColumnAnswer, declared in nbr/member/columnanswer.h, with nbr::AnswerOf overloads that turn any core result into it and nbr::IsRefusal to ask whether it is a refusal of either kind. Then AnswerOf in this dialog shrinks to two lines, enableActions and exportMemorial ask IsRefusal, showAnswer and answer_ take the shared type, and exportMemorial passes *answer_ straight into a single MemberSection. I could instead keep MemberAnswer and teach the memorial to accept it, but that keeps one list per screen and leaves the section dialog and the memorial still converting. The code already hints that the core is the real source of the union, so that is where it should live.

AnswerTextOf leaves this file. The header now includes ui/answertext.h, so it probably moves there to work on the shared answer; the CLI-equivalent text for checks, designs and refusals must stay the same, and I still need to look at what calls it. Everything else that names MemberAnswer, DesignAnswer, ResultOf, or the old SectionResult alternatives must follow: tests, the table listing that builds SectionResult, and whatever visits SectionResult when drawing a page, which now has to look inside ColumnAnswer and still handle UnreadRow.

Edge cases: recompute still uses get_if for nbr::MemberCheckResult on the answer to draw the contour, so ColumnAnswer must keep that type as an alternative. A member can be refused in two ways, for its section data or for its slenderness; both must count as refusals for IsRefusal, disabling export just as holds_alternative of MemberRefusals did. The section dialog's refusal is nbr::Refusal, which must also be caught. Copy stays enabled for refusals, as before, since only export checks the refusal.

Tests should pin that AnswerOf with bars yields a member check and without bars a member design, that both refusal kinds come through and make IsRefusal true, that export stays disabled for them, and that the memorial written for a member check, a member design, a section check and a section design matches what the old conversions produced, including the member's directions and method.